Scripts that drive Kurvis over DDE (service "Kurvis", topic "Macro") can send macros, but they cannot ask the window what it is showing. A script should be able to request the item "Kurven" and get back, for each curve, its sample count and sample rate. That way it can confirm a SHOW1 took effect. The --help text should mention this request.

Right now the ConversationServer in run() is built with an execute handler that forwards batches to window.RunMacro, a disconnect handler that calls ConversationClosed, and empty poke and request handlers. So any DDE request gets nothing back. The window already knows both views, so the natural fix is to put a request handler next to execute. It answers only the item "Kurven" and returns std::nullopt for everything else, which lets the server refuse unknown items instead of sending an empty string. The text itself belongs in the window as a const CurvesText() method, not in run(). That keeps the format testable without a DDE conversation.

CurvesText gives one line per view. Each line starts with "Referenzkurve" or "eigene Aufnahme". It then gives the count and rate, or "-" when a view has no stream loaded, so an empty view is covered. The help string gains a line describing the "Kurven" request. A test after the SHOW macro should pin the exact text, including the trailing newline.